The line-splitting helper that separates a line's first word from the rest exists twice in this parser file: one version returns owned strings, and a later one near the node checker returns views. The two bodies can drift apart, and the copying version does extra work for no reason. I want a single place that defines how a line is split into first word and remainder, with the copying form built on it. Behaviour must stay exactly the same.

Right now FirstWord trims the text into a std::string, looks for the first space or tab, and returns either the whole trimmed string with an empty rest, or the prefix together with a separately trimmed copy of the tail. Further down, after ParseNode, FirstWordView does the same split on string_views, commented as "FirstWord without copies". Both bodies carry the same logic. FirstWord also makes a temporary copy of the trimmed text before it builds its results.

I plan to move FirstWordView up to sit just after LeadingBlanks, above its first possible caller, and have FirstWord call it and convert both halves to std::string. I keep FirstWord instead of switching every caller to views because the tree's fields probably store owned strings, and views into the source lines would tie those fields to buffers that might not live long enough. The views FirstWordView returns point into the caller's text, so callers have to keep that text alive. That matches how CheckNode already works on SourceLineView.

The edge cases stay the same. With no space or tab, the rest is empty. A blank or all-whitespace line gives two empty parts. Tabs and spaces both split. The tail is trimmed, so runs of blanks between the first word and the rest disappear. I should check that nothing between the old location and ParseNode relied on forward-declaration order. A test should run both forms on lines with a single word, a word followed by a tab, repeated blanks, and an empty string, and confirm they give identical results.